Exporting a ship to glTF from the ship viewer writes out geometry regardless of what the user has chosen to draw. Parts hidden by the current draw filter in the viewer still end up in the .glb file. The export should contain only what the viewer is showing, so the exported file matches what the user sees on screen.

In ShipviewDlg::exportGltf I build a GltfExportOptions, then set its generator to "Slipway Shipview" and its sceneName to the name of the current path. I never tell it which draw filter the session is using. The viewer already keeps that state in session().rules().drawFilter. The exporter probably falls back to a default filter, which explains why hidden parts show up in the file. The smallest fix is to copy the session's drawFilter into options.filter before the export starts. I prefer that to having the exporter reach into the session, because the export code stays independent of the dialog and options remains the one place where export behaviour is configured.

I still need to confirm that GltfExportOptions has a filter field whose type matches drawFilter, and that the exporter actually reads it. A test should export with a non-default filter and check that the excluded parts are missing from the output. While I'm here I'm also tidying the include order and the wrapping of the getSaveFileName call.